The video state record's destructor has to include the audio pipeline header only so it can call the pipeline's audio-closing function. That ties the record to the whole pipeline. The record should close its own audio while the audio state stays opaque to it, so that file can drop the pipeline include.

Right now `~TVideoState` calls `audio_component_close(this)` from the audio pipeline. That function closes the device while `is->audio` is still reachable, then clears `agraph` and resets `audio`. `stream_component_close` calls it too, after aborting `audioq`. `TAudioState::~TAudioState` repeats the device-closing check on its own. I want the record to own the teardown order. The only thing the pipeline should provide is a small device closer that takes the opaque `TAudioState*` and accepts null, declared next to `TAudioStateDeleter`.

So I'll add `TVideoState::CloseAudio()`. It closes the device first, because the callback reads the state through the record until the device is closed. Then it nulls `agraph` and resets `audio`. `audio_component_close` goes away, and both of its callers switch to `CloseAudio()`. `~TAudioState` uses the same closer, and the `device_open` flag keeps a second close harmless. A test should check that the device's `Close` runs exactly once. It should also check that the state is still alive when `Close` runs and that calling `CloseAudio` with no audio state does nothing.